The header's formatting has drifted from the project's clang-format style. The trailing comment on OpenLoop::value is not aligned with the comments on the neighbouring members, and PoleMatcher::pending() is split across lines where the formatter keeps it on one. Bring the file back into line with the formatter so that running it produces no spurious churn.

In OpenLoop, the comment after `value` ("K or T4") starts at a different column from the comments after `L` ("dB") and `phi` ("rad"). Aligning them in one column is what the formatter settles on for consecutive trailing comments, so running it reflows those lines every time. PoleMatcher::pending() is a three-line body that fits within the configured column limit, which is probably wide enough. The formatter would collapse it onto one line, so the header as written disagrees with the tool.

I simply apply the formatter's output to the file instead of adjusting the style configuration to match the hand layout, because the rest of the code presumably already follows that configuration. This is whitespace only. The ternary returning std::nullopt or pending_.front() stays exactly the same, as do the comments' text and every declaration. No behaviour changes, so no new test is needed beyond the existing build and tests still passing, and a format check on the file coming back clean.